The version check at login tells users their version is outdated whenever the service answers with anything other than 200 or 302. A server outage or a proxy refusal then wrongly sends people off to reinstall. Only an answer that the marker is truly gone should count as outdated. Anything else should be reported as a failed check, with a retry possible.

Today ProbeVersionMarker sorts the probe status three ways. 200 or 302 means msCurrent and 0 means msUnreachable. Every other status, including 500, 502, 503 or a proxy's 403 or 407, becomes msOutdated. PassVersionGate acts on msOutdated by telling the user to reinstall. So a transient server error or a corporate proxy looks like a retired version. The header says the service keeps a marker file per supported version, so only 404 or 410 actually mean that. I'll pull the status mapping into a pure MarkerStateOf(int). It returns msCurrent for 200/302 and msOutdated for 404/410. Everything else, 0 included, goes to a single msFailed that replaces msUnreachable, since "unreachable" no longer describes a 503.

In this form, ProbeVersionThroughRequests's default and the gate's switch case move to msFailed. That path shows the request failure and returns false, so the typed fields stay and LOGIN can be pressed again. Any other users of msUnreachable probably need the same rename. MarkerStateOf makes the table easy to test. The tests should cover 0, 200, 302, 404, 410, and sample others like 403, 500 and 503, which must give msFailed and never msOutdated.